Today the tool takes a single -crc, so an image with two checksum fields cannot be finished in one run. A -crcrange also has no clear owner. Addresses must be typed as numbers, even when the ELF input already names them, for example a reset handler or a __crc field. Three things are wanted. Every -crc should write its own field, each with the -crcrange that belongs to it. Any address or size may be given as @NAME, @NAME+N or @NAME-N, resolved from the input's symbols. A bad checksum kind should list every accepted kind, including KIND/be and crc:WIDTH:POLY:INIT:REFIN:REFOUT:XOROUT. Messages should say exactly what is wrong.

Right now options holds one optional crc_request. A -crcrange goes into scan_state and waits there until the scan ends, and only then is it attached. A second -crc overwrites the first, and there is no notion of which range goes with which field. The bad-kind message is hard-coded as ", use crc32, crc32be, stm32 or crc16". That will be wrong as soon as the list of kinds grows.

I am turning crc into a vector, crcs, with one entry per -crc. The ownership rule for -crcrange needs to be simple enough to state in help text. A -crcrange belongs to the -crc before it. One given before any -crc belongs to the first, which keeps today's "range may come first" usage working. A later -crcrange for the same -crc replaces the earlier one. I considered pairing ranges with crcs by position at the end of the scan. That breaks down when the counts differ, so instead the scan attaches the range right away to crcs.back(), or holds it in scan_state while crcs is empty. The bad-kind message should come from zb::kind_words(), so the kind table and the message cannot drift apart.

Symbols cannot be resolved during the scan, because the ELF has not been read yet. Each option that takes an address or a size therefore records a deferred entry keyed by slot and index: the -crc index for crc_at and crcrange, and the -add/-addbin position for addbin_at. The entry keeps the words that are plain numbers and the symbol_refs for the others. Replacement has to work the same way as it does for numbers. "-base @a -base 4" must leave base 4 and no deferred entry, so every set erases the old entry for that slot first. While a symbolic value waits, its numeric field reads as 0. That explains why a range given by symbols shows as "0+0" until it is resolved.

Resolution has several edge cases:
- -base takes the address of the symbol's first byte. -entry takes the symbol's value itself, so a Thumb reset at 0x08000011 keeps its low bit.
- A -crc placed inside a symbol of known size gets the rest of that symbol as room: @__crc gives room 4 and @__crc+2 gives room 2. Once the offset leaves the symbol, the name is dropped.
- Two entries with the same name are fine if their values agree. Different values give "Symbol differ in app.elf has two values, 0x200 and 0x300". Name lookup is case-sensitive.
- Anything outside 32 bits is refused with a message that names the word, the option and the value, including results below 0. A range may end exactly at 0x100000000 but not past it.
- If the input is not an ELF file, the symbol_table carries the reason, and that reason is appended to "No symbol …".

For -info, each symbol should be noted once, formatted to 8 hex digits. It gets a separate note when -entry takes its value rather than its address. Existing notes must be kept, not replaced.

Other code has to follow. Whatever read opt.crc, such as the finishing step, -info output and probably -verify, needs to loop over opt.crcs. The help text and the option-table test's crc_tail need the new wording.

The tests should pin down three things. The first is the range-ownership table, with the deferred count checked for each row. The second is each resolution rule with its exact message. The third is the exact notes vector, together with the non-ELF message.